The check that two images can be compared or combined pixel by pixel (same format, same size) is written out separately in the combine command, the deviation command and the two-image statistics form. I want one shared check so the refusal and its message stay consistent everywhere. A format mismatch should be reported before a size mismatch.

Right now RunCombine and RunDeviation each compare pixel formats and throw SDifferentFormat, then call a file-local SameSize and throw SDifferentSizes. TStat2::Button1Click does the same with width and height written out inline, and RunMerge compares sizes inline too. I'll move SameSize next to the stat code, declared beside SDifferentFormat and SDifferentSizes. I'll add a function that returns the mismatch message, or null for a matching pair, and a thin wrapper that throws Exception with that text. Returning the message keeps the check testable without exceptions. Format is checked first, because a pair that differs in both should be reported as "Different data format".

RunCombine needs care. It rejects unsupported formats before sizes, so I keep that check only when the two formats agree, and let the shared check handle the rest. RunMerge can just use SameSize. A test should cover a matching pair, a different width, a different height, a different format, and a pair differing in both format and size. It should assert the exact messages from both the return value and the thrown exception.